The performance run times sales, single collections, login and the first painted customer rows through the delaying proxy, but it does not time a lump payment, where one receipt pays several notes of a customer at once. That write touches many rows, so a slow server link could make it painfully slow without anyone noticing. The run should gain a row that times one payment spread over ten notes of one customer. Like the other rows, it should compare the program against plain statements and a single round-trip floor, and hold a budget of 600 ms at 50 ms delay.

Today each row of this run goes through `satirlar` and `karsilastir` with three sides. The program's own call is one. Hand-written statements sent one by one through `hamCalistir` are the second. The third is a prepared baseline that does the same work in one round trip. The lump payment write has no row, so its cost over a slow link is unmeasured. I want it measured the same way as the single collection row. Then the program's figure sits between the per-statement cost and the one-trip floor, and the header comment can state its budget of 600 ms at 50 ms.

The data has to be set up before the proxy phase, next to the existing sale and note. I do not want to reuse `cariNo`, because the single collection row already works on its note. So I take another customer, the largest `CARI_NO` other than that one, and write a ten-note sale for it with `FisiYaz` and `satis(topluCari, 10)`. Every round takes one lira off each of the ten notes, so the notes must stay open however many rounds run. I therefore set the notes' `TUTAR` to a very large value, commit, and seal the history with `GecmisiMuhurle`, so that no timed side inherits unsealed rows. The note numbers are read once, in order, into `topluSenetler`. If the database ever held only one customer, that MAX would come back empty, which probably needs a look. The existing databases most likely have several customers.

On the program side, I build the record as the window would show it, outside the timing. I read the open notes with `AcikSenetleriOku`, keep only the ten notes of this sale, and pay 100 kuruş of principal on each, with the remaining balance reduced to match. The receipt number comes from `CurrentReceiptNumber`, and only the write itself is timed. The note number may come back as a different variant type than the one stored in `topluSenetler`, so the membership check tries both the int form and the raw value. That way no note is silently dropped, which would turn this into a zero-row payment.

The hand-written side mirrors what a careful but naive write does, one statement per round trip. It locks the customer, the voucher, each of the ten notes and the user's row. It then draws the lump number from the generator, inserts ten `TAHSILAT` rows that share that `TOPLU_NO`, and bumps `MAKBUZ_NO` once. The history sealing sits inside the timing here, because this side stands for the whole work.

For the floor I considered a stored procedure, but the database logic is fixed by the upgrade. I use an `EXECUTE BLOCK` prepared once, with one input per note, built from the count of `topluSenetler`. It runs in an autonomous transaction, draws the generator, makes the ten inserts and the receipt bump, and returns the lump number so that open/next/close is a single fetch. Its sealing stays outside the timing, as in the other baseline rows.

The new headers are needed for the open-note reader and the lump payment writer. Beyond the row reporting within budget, the program's write should be checked for the right shape. It should produce ten collection rows under one `TOPLU_NO` on the right voucher, advance the receipt counter exactly once, and lower each note's remaining balance by one lira. That shape, not only the timing, is what keeps the comparison fair.